The deliberate-race test is hard to read. Every row repeats the same setup by hand: it declares a relaxed boolean with an explicit false initialiser, sets it, spins on it, and registers the shared value's address and size with the report hook. The repeated setup hides the one thing that differs between rows, which is the shape of the hand-over being checked. I want the rows to read compactly so that two rows can be compared at a glance. The behaviour must stay exactly as it is: every row still races through flags that order nothing.

Right now the file has three free helpers and a plain struct. `Read(const Shared&)` copies the value into a volatile local. `Set` stores true with relaxed order. `WaitFor` spins with `QThread::yieldCurrentThread` until a relaxed load sees true. Each scenario declares its own `std::atomic<bool> x{false}` and calls `Watch(&s, sizeof s)`. The `Worker` and `Writer` classes carry the same atomics as members. So the real content of each row, such as who writes, who reads and which emission or pool task sits in between, ends up buried under identical plumbing.

The operations belong to the objects they act on, so I'll make them members. `Shared` gets `Watch()` and `Read()`. A small flag type derives from `std::atomic<bool>` and provides `Set()` and `Wait()`. Call sites then read as `wrote.Set()`, `wrote.Wait()`, `writer.shared.Read()` and `writer.shared.Watch()`, and a pair of flags in `Worker` fits on one declaration. I keep the free `Watch(begin, size)`. `ChangedOnTwoThreads` watches a container's heap header, not a `Shared`, so it still needs the address-and-size form. Inside `Shared`, the member named `Watch` hides the free function, so the member has to call `::Watch(this, sizeof *this)` explicitly. `Shared` also has to move below the free `Watch` so that the name is declared before the member uses it.

The flag type needs care. Its constructor must pass false explicitly, because a default-constructed `std::atomic<bool>` is not guaranteed to be zeroed before C++20. `Set` and `Wait` must stay `memory_order_relaxed`. If `Set` becomes release and `Wait` acquire, the flag itself orders the accesses, and every row stops racing. That would silently defeat the whole test, which the header comment warns about. `Wait` is const so it can be called on const references. I keep `alignas(8)` on `Shared`, because the sanitizer keeps only the last few accesses to each 8 bytes, and the shared value needs those 8 bytes to itself.

While I'm in the file I'll make a few small tidy-ups. `WorkerWriteMainRead` takes its callbacks by value and renames `between` to `after`, which says when the callback runs. A named `tick` lambda replaces the inline emit. Because `tick` is a local, the row that uses it now has to capture with `[=]`. `UnrelatedCall` can be passed by name, without `&`, since it decays to a function pointer and the `std::function` accepts it. In `__tsan_on_report` the `accesses` local only renames `n[2]`. I'll use `n[2]` directly in the loop bound. That is fine because the loop body only overwrites `n[3]` through `n[6]`. The lambda parameter `from` in the container rows becomes `i`, and the `nothing` lambda becomes `none`. I'll also update the header and scenario comments to talk about flags instead of relaxed atomics, and I'll drop the QThread subclass comment because the class name already says it.

Other files probably need nothing. `ThreadHandOff.h` and `WorkerThread` are only used here, not changed. It is still worth checking that nothing else in the test directory refers to the removed free helpers.

The check stays what it is: each row passes only when the sanitizer reports a race whose address falls inside that row's watched range. Every row has to keep producing that report after the rewrite, and that includes the rows that now go through member calls. I'll pay most attention to the flag's memory orders, because a mistake there would make rows pass or fail for the wrong reason.